When the report is printed to a terminal with colour on, information lines and headings take the colour of the line before them. So an unchecked line after a failure prints red. Only pass, warning and failure lines should be coloured, and the rest should print plain.

Today PrintReport, in colour mode, emits the bold escape when asked and always emits ColourEscape(line.colour) for every line. The report log stores a colour on info and heading lines that is whatever the previous judged line set. After LogFail, the next LogInfo line keeps Red, which the updated test confirms at Lines()[1]. The sink then faithfully paints it red. The uncoloured output path is fine and stays as is.

I don't want to change what the log records, since other consumers probably rely on the stored colour. So I'll decide in the console sink whether a line is judged. The only signal on ReportLine is heightPx: pass, warning and fail lines are 15 or 16 px, and others are smaller. So I treat heightPx >= 15 as judged. That is a heuristic worth documenting. Bold headings still get the bold escape, just no colour. The test should drive the real Log* functions through SetReportSink and check that fail, pass and warning are red, green and yellow, that info and heading are plain, and that the plain output is unchanged.